The local help page that opens in the help window is written for the source tree. It talks about build scripts and cmake, and it does not tell the shop's user where their data lives. It should speak only to the user, say the database is at data/jxc.db, and carry no developer build material.

Today the test for the help window checks the tabs, that Web1 shows a local readme.htm, and that the text contains the heading 常用按键. That heading is the only content check, so the page could keep listing build steps and the test would still pass. The real work is in the readme.htm content, which probably needs rewriting to drop the build instructions and add a note on where the data lives. That file isn't part of this test, so it still needs a look. Here I only make the test hold the page to the new intent.

I read toPlainText() once into a local variable. I keep the 常用按键 check and add a positive check for the "data/jxc.db" path. I also loop over a few telltale developer words ("scripts/", ".sh", "cmake") and assert each is absent, case-insensitively, with the word streamed into the failure message so a miss names itself. The loop catches "CMake" in any capitalisation. ".sh" is a broad substring, so the rewritten page must avoid it even in prose. Checking for the data path too keeps the test from passing on a page that has simply been emptied of content.